An enemy kind's behaviour in a fight is not written down with the kind. Whether it collides with shots, the player and the destroy-all bonus, whether it ends in the large explosion, and whether it leaves a bonus are all worked out from where its sprite code falls among a few range bounds. Someone reading or adding a row of the kind table cannot see these traits, and a new kind placed among the wrong numbers silently gets the wrong ones. Each kind's fight traits should be stated in its own row. Codes with no row of their pool should still behave by their number, exactly as they do today.

Today every kind row in kEnemyKinds carries its pool, arrival, drift, stats row and fire pattern, but nothing about fighting. That comes from three constexpr functions in the sprite-code header: collides, explodesLarge and dropsBonus. Each takes a code and a surface flag and compares the code against kSurfaceCollideFrom, kAircraftCollideBelow, kLargeSurfaceFrom, kLargeAircraftFrom and kBonusAircraftFrom. The table's own comment says the row gives "whose animation row gives its hit points and box", so the rest of a kind's identity already lives there. Only the fight traits are left to number arithmetic that works for any byte.

The problem is that the kind's description is split. To know what code 47 does when shot, I have to read the table row and then work through three range tests in another file. Adding a kind means picking a code that happens to fall on the right side of up to three bounds, and nothing warns me if it doesn't. I want three booleans on EnemyKind, collides, largeExplosion and dropsBonus, filled in per row and aligned under labelled columns.

One option the code suggests is to keep the range functions as the single source and just document them better. That still leaves the table silent. Another option is to make the table the only source and drop the ranges entirely. I can't do that, because the header states that hand-written units and damaged codes must still behave by their number. So the ranges stay as constants, the functions leave the sprite-code header, and a small traits helper (unit_traits.h) takes over. It should probably look up the code in kEnemyKinds within the unit's pool and use the row's columns, and fall back to the range tests only when no row of that pool exists. Both headers' comments need to say this. The catch-all row for code 0 gets all-false columns, and its comment should state that they are not read.

The values have to reproduce today's answers exactly. For aircraft, every listed code is below 52, so all of them collide. Codes 45 and up explode large, and only 47 and 49 leave a bonus. For surface, 50, 51 and 52 are below 53, so they are scenery with no collision, no large explosion and no bonus. Codes 56, 57, 58 and 87 are 56 or above, so each of them collides, explodes large and drops a bonus. I worked each row through the old functions, and every one matches.

Edge cases sit in the lookup rather than the table. Code 0 in the aircraft pool must not be mistaken for a real kind. A surface unit that carries an aircraft-only code, or the other way round, has no row of its pool and must go through the ranges. Every caller of the old collides, explodesLarge and dropsBonus probably sits in the collision and explosion code and will no longer compile. Each needs a look to switch it to the new helper without changing what it passes as the surface flag.

A test should check every kind row's three columns against the range rules for its code and pool, since that equivalence is the whole point of this step. It should also check that codes with no row of their pool (including 0, and the pool-mismatched cases) still get the range answers. Finally, it should check that the table size stays at 21.